The memo pool size currently lives inside the expression compiler's private state, so resetting the engine leaves it wherever it was last set. It should belong to the engine's per-process state and return to its default on every reset. Without that, tests and start-up can inherit a stale value.

Right now this header defines kMemoPoolSize = 256 itself. The compiler's private ExpressionUnit holds a memoPoolSize initialised from it, and MemoPoolSize/SetMemoPoolSize read and write that field. CheckForExpr sets it to 0 while it runs. Because the value sits in a function-local unit rather than in EngineState, ResetEngine never touches it. If a CheckForExpr run exits early, or a test sets a custom size, every later compile still sees that value.

I'm moving the constant and a memoPoolSize field into EngineState, and the compiler will read Engine().memoPoolSize. ResetEngine then probably needs to restore it explicitly; that needs a check. I'm dropping the constant here rather than keeping two definitions. This header includes EngineState.h so callers that used kMemoPoolSize still compile. The getter and setter keep their names and signatures. A test should set the size to some other value, call ResetEngine, and then check that MemoPoolSize returns kMemoPoolSize and that a memo-typed expression compiles with that width.